When `pelko-cli info` is given a path that is missing, is a folder, or cannot be read, it only says "Not found file: PATH". That hides the real cause, such as a permission problem or a directory in the way. It should report the system's own reason, as the other commands now do.

Right now infoProject asks std::filesystem::is_regular_file with an error_code and throws the code away. The message it prints is therefore always "Not found file", even when a folder on the path cannot be searched, or when the path names a directory. I want the same report that generate now gives for its input. I stat the path and treat a failed stat or a directory as an error. I pass EISDIR for a directory and errno otherwise to systemErrorText, so the message reads as path plus the system's wording. Because I use errno straight after the stat call, nothing may run in between.

I also switch the reader to CliSourceReader in place of makeFileSourceReader, so info reads projects the same way generate and convert do. This needs the picture_input and output_file headers and no longer needs <filesystem>. A test should check that a directory gives the "is a directory" reason, that a missing file gives "No such file or directory", and that a valid project still prints its settings.